The V4L2 control helpers report failure through an optional or bool plus an optional string out-parameter. That only gives callers a bare message, with no domain and no errno code. The helpers should report failure the way the rest of the platform layer now does: a structured error that names the device node and carries the errno, so callers and tests can check the cause.

Today readV4l2Controls returns an optional and writeV4l2Controls returns a bool. Both fill a caller-supplied string with the path and the strerror text when open or VIDIOC_S_CTRL fails. The errno itself is thrown away. Other parts of the platform layer are moving to Result, such as initialize, readFile and the mail and photo callbacks, so these two functions are out of step. I'll change them to return Result<V4l2Controls> and Result<void>, using an Error in the "camera" domain whose code is the errno and whose message still reads "path: strerror", or "path: control id: strerror" for a failed control.

One detail matters: errno has to be captured right after the failing call, before any string building. Writing with an empty value list still succeeds without opening the node. On a failed write, the loop should still break and close the fd before returning the error. The GStreamer video source's write() and makeDeviceVideoSource need to read error().message in place of the old string. The test should check that opening a nonexistent node gives ENOENT with the path in the message, and that an empty write succeeds.